Speech input and screen readers use the wrong names for some controls in the lens window and the other optics windows. A button with a real caption, such as the one that clears the current beam, is announced and voiced under a long help sentence instead of the word it shows, so a user who says that word cannot operate it. The preset lens fields and the angle diagram carry their usage hints inside their names. Every control should be named by what it shows, or by a short unique name when it has no caption of its own. Help text and key hints should stay available as description and tooltip.

Today `named` sets one string as both the accessible name and the tooltip. In frmLins I use it on Command7 with the whole sentence about clearing the beam, Strg+Z and Strg+Umschalt+Z. That replaces the button's own caption as its accessible name. Speech-input users say what they see, so the name has to be the caption. The preset fields and Picture8 have no caption, so `named` is correct for them, but their names carry the instructions, for example "(links laden, rechts speichern)" and "klicken zum Ablesen". That makes the names long and mixes what a control is with how to use it.

I am adding a separate helper, `described`, which sets the accessible description and the tooltip and leaves the name alone. The other way would be to shorten the `named` strings and drop the hints. That would lose the keyboard hints from the tooltip, so I keep two helpers with clear roles. Command7 switches to `described`, so it keeps its caption as its name. Each preset field gets the short name "Fertige Linse %1" plus a description. Picture8 is named "Winkeldiagramm" and described with the clicking hint. `completeToolTips` skips buttons that already have a tooltip, so the described ones keep their hint. The same fix applies in frmSpieg, frmBre1 and frmBre2. In frmBre1 two check boxes both read "verlängern", so each needs its own name.

The test should walk every button in the window. It checks that no accessible name repeats. For each caption that has real word characters and appears only once, the name must equal the caption. Ditto marks and repeated captions are exempt, because those get names of their own.